When the program is killed partway through saving a balance into the archive, after the balance or profile has been copied but before the copy is moved into place, a stray temporary file stays beside the archive for good. Nothing ever cleans it up. Such leftovers should be removed by the next start or the next save in that folder. The user's own files must never be touched, and neither must copies another running program is still writing.

Today `salva` calls `copiaAccanto`, which writes the copy to a uniquely named `.tmp` file next to the target, and then `sostituisci` renames it over the real file. Cleanup is done by hand. `salva` removes `nuovoBilancio` if the profile copy fails, and removes `nuovoProfilo` if the first rename fails. `sostituisci` itself deletes its source on failure. That covers errors, but not a kill between copy and move. In that case the pid-stamped `.tmp` is left and nothing can tell it apart from a user's file. So `copiaAccanto` takes a `Temporaries::Claim` from the caller. It first calls `removeStale` on the target's folder, then makes a folder of its own there and writes `copia.dbf` inside it. The explicit extension matters because the copy adds ".dbf" to a name without one.

A claim lives in `salva` for each copy, so whatever is not moved goes with its folder when the function returns. That lets me drop every `QFile::remove` on the error paths. A folder held by a live claim is not stale, so another program's save is spared. `sostituisci` now goes through `moveFileInto`, which reports its own reason. `carica` needs the same two claims. Tests should seed leftovers that look like ours next to lookalike user files, plus one claim held by a running program. They should check that a start removes exactly the stale ones.